Code outside the languages dialog sometimes needs to know whether a given language is one the medium offers. For example, it may need to decide if a language from the command line or the system can be used without asking the user. Today the only place that reads the medium's brand\langs.txt is the code that fills the dialog's combo box, so nothing else can ask. The answer must follow the same listing rule the dialog uses.

Right now FillLanguageList does everything inline. It gets the launcher directory from setup::LauncherDirectory, reads locations::kLanguageList with fw::ReadTextLines, passes the lines through languages::ReadLanguageList, and adds every line where IsListed() holds to the combo box. It returns early and silently if the directory or the file can't be had. The simplest alternative would be a second function that repeats the path and file handling. I'd rather not: the two copies could drift apart, and the answer would then disagree with what the dialog shows. So I'm pulling the reading into one private static helper. It fills a vector of LanguageListLine and returns false when the file can't be read. FillLanguageList keeps its early return before ResetContent on that failure.

The new public static ListsLanguage uses the same helper and returns true only when some line is listed and its value equals the WORD widened to long. An unreadable or missing file means "not listed", which is false. Lines that IsListed() rejects must not count, even if their value matches. Because it is static, callers don't need a dialog instance. The header needs <vector>, and the .cpp needs <algorithm> for std::any_of. Tests should check a listed value, a value only on an unlisted line, and a missing file.